The test nginx harness writes its access log in the default combined format. Tests that check range requests cannot see which Range and If-Range headers reached nginx. Make each access-log line record the request, status, body bytes sent and those two headers, so tests can assert on them.

Right now Nginx::Start writes a config whose http block has a bare access_log directive pointing at access.log in the test dir. That means nginx uses its default combined format, and AccessLog() hands back lines full of client address, timestamp, referer and user agent. None of that says whether a Range or If-Range header was forwarded, which is what the range-request tests need to check. Parsing combined lines would be fragile and still would not expose those headers. So I'll declare a compact named log_format in the http block and reference it from access_log: request line, status, body_bytes_sent, then range= and if_range= taken from $http_range and $http_if_range. I'm keeping the timestamp and client address out so the lines stay easy to match with substrings.

A header that wasn't sent logs as "-", so a test can assert on range=- to check that no Range went out. The comment on AccessLog() in the header still describes combined format and has to be updated to the new line shape. Existing callers that might rely on combined fields probably need a look. A test should send a ranged GET with If-Range and check both values appear in the log line, then send a plain GET and check both come out as "-".